The test helper hands back the launched program's main window as soon as the window becomes visible, often before the program is ready for input. Tests that then close or drive the window are racy. The helper should return the window only once the program is idle, within the same 30-second limit.

Right now MainWindow polls up to 600 times. Each pass calls EnumWindows with FindVisible to look for a visible window owned by the process. Between passes it waits 50 ms on the process handle and gives up early if the process has exited. The first visible window found is returned at once, but visibility does not mean the message loop is running or the window has painted. So CloseAndWait, or whatever a test does next, can reach a program that is still starting up. Raising the poll count or adding a sleep would only hide the race.

I'll call WaitForInputIdle on the process with a 30000 ms timeout, return null on anything other than 0, and then run the window search once. That covers both a timeout and a failure. Two edge cases still need checking. WaitForInputIdle returns immediately for a console process, and I'm not sure what it returns if the process exits early. Also, a program can go idle before its main window is visible, in which case the single search returns null. A test should launch a GUI program, get a non-null window, close it, and check the exit code from CloseAndWait.